The test helper that runs the built velmora-convert guesses how long a run may take: it waits 60 seconds, kills the run and reports it as not finished. On a loaded or sanitizer build this guess can fail a correct run. A hang should be caught by the test's own time-out. The check for Ghostscripts a run leaves behind should find them wherever they end up in the process tree. The helper should also carry only what tests really use.

ConvertCommand::finish(waitMs) waits up to 60000 ms by default. If the run is still going, it kills it and leaves `finished` false, so every test has to check that flag. The number is a guess, and a guess either fails slow but correct runs or hides hangs for a minute. I will make finish() wait for the end with no limit and leave hangs to the test framework's time-out. That removes `finished`. exitCode stays -1, and I will document that -1 means a signal ended the run, which the stop-and-resume test probably needs to tell apart from a normal exit.

LiveDescendants() lists live processes that descend from the test process. A Ghostscript whose parent converter was killed is probably re-parented and no longer counts as a descendant, so leaked workers can escape the check. Since a run's Ghostscripts work inside its temp folder, a function that counts processes whose working folder is that folder or below it finds them however they were parented. That is ProcessesIn(folder), and it returns a count.

I will also trim what is no longer used. FolderBytes leaves the public header because the peak tracking is the only thing that needs folder sizes. The umask field goes too; a test that needs one probably sets it itself, so the callers need a look. The constructor takes its arguments by value and moves them. The tests should confirm that a stopped run reports -1 and that ProcessesIn returns zero after every run.